The measurement settings on ModuleData are loose fields mixed in with run state, per-unit records, memo strings and derived values. These are the timer type, interval, averaging, the trigger flags, levels, counts and unit, and the display unit. Nothing marks off the values the settings dialogs set and the files keep from the values a run derives or changes. That makes it easy to confuse them and hard to copy, compare or save the settings as one whole. Gather them into one settings group on ModuleData and move every user of them, including the run-journal tests, to reach them through it.

Today ModuleData declares TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing directly, under a "Measurement settings" comment. They sit next to Channels, AveBuf, MemoStr, LongRecord and the derived values such as TrgMode, DataOffset and the timer fields. A comment is the only thing that separates them. The settings dialog code reads and writes them one by one in LoadSettingEntries and ApplySettings. GraphOrigin reads TrgDnum1. The tests poke them straight on md.

I want these eleven fields in one MeasurementSettings struct, held as a member named settings. The defaults stay as they are now: IntervalTM 1000, TrgVMax 100, TrgVMin -100, TrgDnum2 kBufferLength, and the rest zero or kFalse. I also want short comments saying what TimerType, the two Dnum counts and Sing mean. A plain aggregate with member defaults keeps default construction of ModuleData unchanged, and it lets the group be copied or compared as one value later. I am leaving the unit records and LongRecord where they are. The new comment says the units' own settings live in their records, and I am not touching long-record settings here. Derived settings stay on ModuleData, because they are computed from the stored ones and are not kept by themselves.

The other option the code offers is accessor methods on ModuleData, or just a clearer comment block. Accessors would double the surface without making the grouping real. A comment is what we already have. A nested struct lets callers take the whole set at once and changes nothing else in behaviour. The cost is purely mechanical: every md.X becomes md.settings.X.

That mechanical edit is the whole risk. Each reference has to move, and the compiler will catch any I miss, because the old names stop existing. Methods that already use these fields stay inside ModuleData. GraphOrigin has to become settings.TrgDnum1 + 1.0. DeriveAverageNum probably reads DataAverage, TimerType and IntervalTM, so it needs a look too. In the settings entry code, ApplySettings still returns early when neither trigger box is ticked, before the levels and counts are read. The value_or fallbacks have to fall back to the settings fields, so an unreadable entry keeps the old value. File load and save code most likely reads these fields as well and has to follow. I must not change field order or types in a way that affects serialisation.

In the run-journal tests, JournaledRun::runTicks branches on md.TimerType to choose between onSampleTimer and onBlockTimer. That becomes md.settings.TimerType. The trigger capture, unwritable journal, recovery offer, long trigger wait and failed last write tests all set IntervalTM, the trigger capture and long trigger wait tests also set the trigger fields, and those assignments move under settings with the same values. That includes the TrgVMax of 400000 used to reach a trigger after about 8 MB of waiting ticks. The run control tests' helpers blockRun, singleRun and trigger move the same way.

No new test is needed, because behaviour should not change. The existing suites are the check. Rebuilt trigger captures should still equal the live ones. Timer splitting by interval, averaged and triggered runs, and the trigger event at sample 1000 should all pass untouched in meaning. If any of them shifts, a field was mapped wrongly or a default changed.